The checker's wrapper around the game's loaded string table is named StringTable. That name is easy to confuse with the engine's own table type and with kStringTable. The file-local Box helper only formats a size, so it is misnamed too. Both names should say what the things are, with no change in behaviour.

Today the checker has a class StringTable that reads the localization file through the engine's table reader. The file name is built from kStringTable, an underscore, the localization language and ".loc". The class answers Has and Shown. LayoutCheck keeps a const reference to it, and another checker class owns one by value next to its LayoutCheck. The name reads like the engine's table type or the kStringTable constant, even though the class is really "the strings the game loaded". I rename it LoadedStrings. That means the forward declaration, the LayoutCheck constructor and m_strings in this header, plus the class definition and its member definitions, and the owning member elsewhere. Other uses probably exist, so I need to search for any remaining references.

In the layout source, Box(width, height) returns "W x H" text. It is used in Rect::Text, in the box description inside CheckText and in the out-of-design error. I rename it SizeText. Messages must stay byte-for-byte identical. A build plus the existing checker runs, with their error text compared, should pin that down.